Image descriptions read their numbers too leniently. In a .spec file, a vcanvas field such as "abc" or "1.5" is silently read as something like 0, and an out-of-range value like 9999999999 is accepted too, so a picture ends up in the wrong place with no warning. The same applies to the x, y, w and h fields of a .subimage file. Loading should fail instead, with a message that names the file (and the line, for specs), the field, and the offending text. Authors can then find and fix damaged descriptions.

Today loadSpec checks that a vcanvas line has five tokens, then hands tokens 1 to 4 straight to parseDecimal. loadSubImage does the same after checking for five tokens (parent x y w h). By the test's own account, a field that is not a whole number used to read as 0, so "abc" puts a picture at 0 without a word. The only content check afterwards is the negative canvas size check, and that cannot catch garbage that parsed as zero.

I'd rather validate each token before it reaches parseDecimal than change parseDecimal itself. Other callers probably rely on its current behaviour, and that needs a look before anyone touches it. So I'm adding a small helper in the anonymous namespace. It accepts an optional leading sign and then only digits, with at least one digit and no more than nine. Nine digits always fits in int32_t, so "9999999999" is rejected without any overflow arithmetic. "1.5" fails on the dot, and a bare "-" fails on the zero-digit rule. Negative numbers still pass, so the existing "negative canvas size" ResourceException for "-5" stays reachable. Each loader names its fields in a small array: canvasWidth, canvasHeight, pictureX and pictureY for vcanvas, and x, y, w and h for subimages. The FatalErrorException message quotes the field name and the raw token, and keeps the usual prefix of file and line, or "Image::loadSubImage : '<name>'".

The tests should pin down the exact message text in several cases. A bad token on line 2, after a good first vcanvas line, checks that the reported line number is right. A decimal, an over-long number and a word in a subimage cover the other rejection paths. The existing shrunk case confirms that the negative-size path still works.